Today the message sender is process-wide module state that every station shares. Tests have to poke a global to fake a message going out. Each station should own its message sender, and a station's creator should be able to say how started messages get carried out. That way, tests can observe and control sending per station without a real sender thread.

Right now the station's Exit calls a free EndMessageSender, and the header comment says the station shares the keyer link, the message sender and the settings record with every other station in the process. Keyer dispatch tests write and read a global `sending_message` directly. I want the sender to become a member, `sender_`, alongside `net_`. The constructor gets an optional `MessageSender::CarryOut` that it passes to the sender along with `*this`, so the sender's calls land on this station. When that callback is given, it carries out started messages in place of the sender's thread. Exit then ends the sender through `sender_.End()`. Order still matters there: the keyer threads stop first, because the keyer reader starts messages.

The sender's thread calls into the rest of the station. So I declare `sender_` last, which means it is destroyed first, before the members it reaches. I expose `sender()` for tests. The rig fixture takes the carry-out callback and adds a no-op variant that keeps a started message started. Tests should pin down a few things: break-in clears `Sending()` to 0, linked status leaves it at 3, and the keyer buttons still start real sending when the default thread is used.